When a wrapped tool exits with a non-zero status, the write error it printed (such as "No space left on device") is dropped, so a failed file carries no reason. Every failed file should be named with that error, and the tool's own exit code kept.

Today `runTool` consults `run.hiddenFailure` only when the exit code is 0. A tool that notices its own failed write and exits non-zero therefore never reaches the watcher's `watch.error()`. The batch sees a bare failure with no line explaining it, which is the case a full output disk produces. I will rename the hook to `writeFailure`, call it on every exit, and pass it the code. When it returns a reason, the adapter prints "adapterName: output: why". It sets the code to 1 only when the code was 0, so a real non-zero status or a signal-derived 128+n survives.

Passing the status matters for MEncoder, which prints nothing when its writes fail. Its fallback, `noRoomLeftFor(output)`, must apply only when the exit is 0 and the watcher saw nothing. Otherwise every silent crash would be reported as a full disk. The ffmpeg branch simply returns `watch.error()`, and the sox adapter's hook probably needs the same signature. Adapter tests should pin down three cases. A non-zero exit with a seen error prints the line and keeps the code. A non-zero exit with nothing seen stays silent for MEncoder. A zero exit keeps the old behaviour.